When mail goes past its hourly bounds, the service refuses the work that caused it: a notification, a mix upload or a registration fails with a "too much mail" error. Once the service-wide total is reached, newcomers cannot register at all. Callers without an account also share one bound, so a single caller flooding registrations locks everyone else out. A stranger asking for or guessing codes to someone else's address should never stop that person from registering and verifying. Mail beyond its bounds should wait, survive a restart, and go out later. A caller that never reads its replies must not hold up other callers.

Today `Call::Mail` asks `mailLimits->Fits(account, to, ...)` before queueing and throws `Refused{"Msg1", kTooMuchMail}` when the answer is no. That makes the mail bound a bound on work. A director whose production has forty persons cannot send a mix, because its notifications would pass the per-account bound, and nothing is written. Registration mail counts toward the service's total, so after enough registrations every later newcomer is refused. For a registration the account is empty. Every anonymous caller is therefore probably counted as the same sender, which lets one flooding caller use up everyone else's allowance.

I want mail to stop deciding whether a request succeeds. `Call::Mail` will, after its check of the request's mail size, only queue the message, keep the row id it gets back, and record a sender. The sender is the account, or "caller " plus the caller's identity when there is no account, so strangers are bounded one by one. The bounds then belong to the delivery side. A filing thread, started in the `Service` constructor rather than only on `Opened`, lets through what fits within the hour and leaves the rest waiting in the `mails` table. Needing a sender column means earlier databases need an `ALTER TABLE` when they lack it. I considered keeping refusals and only giving anonymous callers their own bucket. That would still fail a director's mix outright, and the work matters more than prompt mail. Holding the mail back keeps the request whole and still respects the bounds.

A flood of registrations from one caller still has to be held back, and the test expects it to end in an error on "Email". What that error says is up to the registration code and still needs a look. The test should pin down that another address and a loopback user keep registering while the flooder is refused. It should also cover a stranger asking for Ann's code five times and guessing wrong five times. Every guess gets "This is not the latest code sent to this address", and Ann then verifies with her own latest code. Because identities on loopback are users, `CallerIdentity` matters more now. It gains a flag so it can answer from the kernel's table of sockets when socket diagnostics are unavailable. The test should check that both paths name the same user.

The old mail-limits test becomes one about waiting. It sets a per-recipient bound of 3 and a per-account bound of 20. A fourth mail to person 7 succeeds, and the 40-person mix is accepted and stored as a piece. Ten registrations from distinct addresses are each mailed at once. After `MailHandled`, the outbox should hold 20 plus 10 files. After resetting and reopening the service, all 4 plus 40 plus 10 should eventually be filed, which proves the held mail survives a stop. `PersonsAndMailOfOneRequestAreBounded` also needs to wait for `MailHandled` before counting the outbox, since queueing is no longer the same as filing.

On the front, twenty sockets with a 4096-byte receive buffer ask for the 4 MiB piece and never read. While they sit there, five status requests must each be answered in under five seconds. Within thirty seconds every stalled socket should leave `TCP_ESTABLISHED`, which I check with `TCP_INFO` from `netinet/tcp.h`. For that, the front's writes can no longer wait on any one connection, and a reply that is not being taken needs a deadline. I set `rateWindow` to one second so the test runs quickly.

To avoid repeating setup, the Hamlet seeding, invitation and first piece upload move into a fixture helper, `HamletWithAPiece`, alongside `PieceFields`. The existing 64-client test and the new slow-reader test both use them.